When Tonebrook's state root sits on a read-only file system, no conversion provider can start and the client only says "Retry in a moment". That advice is wrong, because trying again never helps. The client should fail with status 1 and name the real cause: "Tonebrook cannot write its queue in <state root> (read-only)." It must leave no request behind. Users then know to fix the file system instead of waiting.

Today the client probably treats every failed provider start as passing and tells the user to retry. A read-only state root is a lasting condition, so the client has to tell it apart, likely by checking why its own write into the queue fails (EROFS or similar) and reporting that instead. I also need to confirm that it leaves the requests directory absent or empty rather than half-written. Exactly where that check goes in the client and provider start path still needs a look. In the end-to-end suite I pin this down with a new fixture that derives from EndToEnd. The bus, its providers and the client must all see the root as read-only, the way every program in a real session would. Making only the client's view read-only would not show that the bus and providers behave the same way.

For the test, each program runs through "unshare -m" and a shell that bind-mounts the state root read-only over itself and then execs the real command. The bus starts with that prefix, and the client call carries it too. The root is quoted inside the sh command, so the path is single-quoted. Some hosts cannot make mount namespaces, so the test skips when /usr/bin/unshare is missing or "unshare -m /bin/true" fails. The test asserts three things: exit status 1, the exact error line, and that the requests directory under FinderConversion::names::kRequests either does not exist or is empty.